The sound player creates its sound output as soon as it is constructed, before anything has been played, and it is built directly on Qt's sound-effect class. A run that never plays a sound still sets up audio, and the program is bound to that audio layer. I want the sound output to open only when the first sound is asked for. The program should still start and run normally when the audio part is not available; sounds are then simply silent. The missing-file and unplayable-file fallback to the default sound must keep working.

Right now `QtSoundPlayer`'s constructor creates a `QSoundEffect` as a child of the application. It connects `statusChanged` so that an `Error` status restarts the voice on `defaultSoundPath()`, unless the source is already that file. `play` picks the path when `QFileInfo` says it is a readable file, and the default sound otherwise. `start` stops the voice, sets a new source only if the URL changed, and plays. `currentSource` converts the source URL back to a local path. So audio is set up at construction, which is the wrong moment, and this file depends directly on Qt Multimedia.

I am moving the voice behind a small `SoundVoice` interface, with `play(path)`, `source()` and an `onError` callback. The voice is created by a function resolved from a separately built module that is loaded with `QLibrary`. The player holds a `unique_ptr<SoundVoice>` and an `opened_` flag. On the first `play` it opens the voice once and wires `onError` to the same fallback rule as before: restart on the default sound unless the voice is already on it, so a broken default file cannot loop. If the module cannot be found or does not export the factory, `voice_` stays null. Every later `play` then returns without a sound, and because `opened_` is already set, the load is not retried on each sound.

I considered creating the voice lazily but keeping `QSoundEffect`. That would fix the timing but keep the hard link to the multimedia layer, which is the dependency I want to drop. The loader tries the executable's folder first and then one folder up, because test and benchmark programs sit a folder below the main program. The `QLibrary` and the resolved pointer are function statics that are never unloaded, since voices may outlive any particular player until the end of the run. `start` becomes a plain forward to the voice. Its stop and same-source handling probably moves into the voice implementation; that still needs a look there. The readability check switches to `paths::isMediaFile` plus `isReadable`, probably so that paths the project does not treat as media files also get the default sound.

The header needs its Qt includes replaced by a forward declaration of `SoundVoice` and `<memory>`. It also gets an `isOpen()` accessor so tests can observe the lazy opening. Tests should pin down three things. First, `isOpen()` is false after construction and before any `play`. Second, when the module is present, a missing or unreadable path ends with `currentSource()` on the default sound. Third, an unplayable file falls back exactly once. When the module is absent, `play` should be a harmless no-op and `currentSource()` should return an empty string.